The window header declares raw WebKit and GTK types at file scope. Every user of the window API therefore sees toolkit structs in its signatures: executar_nativo hands over a WebKitWebView* and a GtkWindow*, and the context-menu hook takes three raw pointers. Callers also have no way to go back in a window's history, to run something once the window has actually painted, or to ask whether the display server reports window positions at all. On Wayland it answers 0, 0 for every window. I want the header free of toolkit types and those three capabilities added.

Right now the header opens with forward typedefs for _WebKitWebView, _GtkWindow, _WebKitContextMenu, _WebKitHitTestResult and the GdkEvent union. Those leak into Janela::executar_nativo and GanchosJanela::ao_menu_contexto. I'll replace them with two opaque structs, VistaNativa and MenuContextoNativo, declared only by name here and defined in platform/webview/nativo.hpp. The implementation files build them in place: VistaNativa{j.vista, j.janela} and MenuContextoNativo{menu, alvo, evento}. Only code that includes nativo.hpp can look inside, and the signatures stay stable. Whatever currently calls executar_nativo or sets ao_menu_contexto with the old pointer arguments has to change too, and I still need to check those call sites.

voltar is simple. I post to the window and call go_back only when webkit_web_view_can_go_back says yes, so it does nothing at the start of history. depois_de_pintar is the tricky one. I hook the GdkFrameClock's "after-paint" and also start a g_timeout of limite_ms, because a window that never repaints must not block its caller. Whichever fires first disconnects the other, unrefs the clock, frees itself and then runs the task once. I take my own reference on the clock because the window may be destroyed before the timeout fires. If there is no GdkWindow yet, I run the task straight away. If posting fails because the window is gone, I run it at once on the calling thread. The std::function is shared so that the failed-post path still has it.

posicoes_janelas_conhecidas checks GDK_IS_X11_DISPLAY and fails otherwise, so callers can skip saving positions instead of storing zeros. Tests should cover four things: the task runs exactly once when the paint and the timeout race, it runs when the window is closed, voltar at the start of history does nothing, and the Wayland answer is a failure.